A reader that waits on a client socket's descriptor itself, while that socket's watching is still left for later, has no way to take bytes into the socket's buffer. Data that arrived with the connection goes unread until the socket is watched, so such a reader can wait for no reason. It should be able to pull what the system holds, behaving as a read notification would: respect the read trigger, count the bytes and fire data-available. Separately, the remembered peer address should cover a peer reached by connect, not only one reported by accept.

Today bytes reach the read buffer only through ReadIntoBuffer, which grows the buffer and then calls RecvThrottled. That path is driven by read notifications. A socket set up with SetAsynchronousLater gets no notifications until WatchNow. A reader on the mailbox owner thread in smBlockWaitMessage mode that waits on the descriptor therefore sees readability but has nothing to move the bytes. I want a ReadUnwatched call that such a reader can loop on: read, check whether it has enough, wait for the descriptor, and repeat.

I split the buffer growth out of ReadIntoBuffer into ReadRoom so both paths size the buffer the same way. ReadUnwatched refuses, returning false, when the watching is not pending, when reading is throttled, when the receive side has ended, or when the socket is not connected. A throttled read has to honour its allowance, which RecvThrottled enforces, so that reader should fall back to notifications. The read size is kReadProbeSize, cut down to what is left before FReadEventTrigger when a trigger is set. This matches what a notification would deliver. If the buffer is already at the trigger, I answer true without reading, because the reader has what it waits for. Bytes go through CountReceived and TriggerDataAvailable by hand, since RecvUnwatched skips the accounting that the throttled path probably does.

RecvUnwatched treats would-block and EINTR as "nothing yet" and keeps the socket unwatched. An end or an error goes through Received as RecvData would handle it, which should start watching. That is why I return WatchPending() afterwards rather than true: once watching has begun, the caller leaves the loop and goes back to WaitStep. An end-of-stream case in a test should show exactly this switch.

FAcceptedPeer becomes FKnownPeer, and SetAcceptedPeer becomes SetKnownPeer. The server's MakeSocket call has to follow the rename. The connect path still needs a look, to set the peer it reached and to clear it when a connect starts. The relay code also moves to the per-client FNoDelay. Tests should cover the following: bytes sent together with the connect are read with no wait; reads stop at the trigger; a throttled socket falls back to notifications; a peer close flips the socket to watched; and GetPeerAddress reports the connect target.